The equalizer window is mostly a passive set of images: the deck form places its sliders, pushes slider values into the audio settings and applies the filter itself. Much of this code probably has to exist a second time once the equalizer handles its own slider drags and clicks. When the deck restores the equalizer's controls, the On and Auto buttons are drawn but their states are not recorded on the equalizer. The response diagram is not redrawn either. The equalizer window should own its slider and filter behaviour, and restoring it should leave the sliders, the filter, both toggle buttons and the diagram consistent.

Right now `SetEQControlsToValues` does the equalizer's work itself. For each slider it calls `GeneralFunctions::SetVerticalSlider` with the right thumb, track, image list and slider record, then shows sprite 0. It copies each band value into `Audio::vars.EQBandValues` and the preamp into `EQPreAmpValue`. It also sets `ScrollTextEnabled` and calls `Audio::ApplyEqualizerSettings`. `SetControlsToNewPositions` then reloads `EQEnabled` and `EQAutoOn` from `Settings` and shows the On and Auto sprites. Those states exist only as drawn sprites, and the diagram is left as it was.

The equalizer form is gaining its own slider handling for mouse down, move, up, click and double-click. That same code has to place a thumb from `SliderValues` and hand the eleven values to the filter. If the deck keeps its own copy, the two will drift apart. So the deck should loop over `kSliderCount`, call `PlaceSlider(index)`, then call `UpdateEqualizerControl` with the thumb: the preamp button for index 0, band button `index - 1` otherwise.

I considered placing every slider and then calling `ApplySliderValues` once. Going through `UpdateEqualizerControl` hands the values to the filter eleven times. It does keep restore on exactly the path a slider release takes, and the cost is small. The order is also safe: all of `SliderValues` is set before the loop starts, so every hand-off carries the final values.

For the toggles, I store `EQOnButtonState` and `EQAutoButtonState` on the form before drawing them, so its click handlers start from the right state. After that I call `DrawEQDiagramImage` so the response curve matches the restored bands.

I'm dropping the reload of `EQEnabled` and `EQAutoOn` from `Settings` and the `ScrollTextEnabled` assignment from this path. I still need to check that the equalizer's own position loading sets the two flags before this runs. I also need to confirm that scroll text is re-enabled wherever the slider message path now handles it, so that restore doesn't leave it disabled.

A test, or the screenshot tool that sets a preset and calls `SetEQControlsToValues`, should check several things after restore. Each thumb sits at its value. `vars.EQBandValues` and `EQPreAmpValue` equal the slider values. Every thumb shows its released sprite. The two stored button states match `EQEnabled == 1` and `EQAutoOn`. The diagram reflects the preset.